The new Auto-Tag Corners, Build Lane Beside and Go to Space menu items stay greyed out even after a track is loaded or created. The other track tools unlock once a track exists, and these three should too, so users can actually reach them.

The TrackMenus array holds the names of menu items that depend on having a track. Probably they are enabled together when a track is open and disabled when none is. The menu builder now defines MnuGoToSpace under Edit, and MnuBuildLaneBeside and MnuAutoTagCorners under Tools, all wrapped in Disabled. Nothing in this list names them, so they would never be switched on. The fix is to add the three names here. I don't want per-item enabling logic scattered through the handlers. MnuFitTrack is built without Disabled, so I leave it out of the list. I still need to check how MnuAutoTagSpaces and MnuCreatePitPaint get enabled, since they are also missing from this list.

Edge cases: closing the track has to grey the items again. The names must match the menu definitions exactly, because a typo would quietly leave an item dead. A test should load a track and assert that all three items are enabled, then close it and assert that they are disabled again.